The wizard and its forms all take one catch-all `Globales` object that mixes shared services (database, central, formats, user interaction, progress) with per-run wizard state. That hides what each piece actually depends on, and it forces progress calls to be null-guarded everywhere. I want services and wizard state passed separately, so dependencies are explicit and the controllers are easier to drive from tests and benchmarks.

Today `Asistente` holds a `Globales&` and passes it on to `m_principal`, `m_paso2` and `m_paso3`. `FRAM2_GuardarDatosToBase` forwards it to the free function along with the grid. The save `Proceso` reads service pointers from it, such as `g_oBase`, `g_oCentral` and `g_oFormatos`. It reads state from it too, such as `g_sInterno` and `g_sINTCAT`. It also checks `m_g.progreso` for null before every call. The root problem is that one struct carries two kinds of thing.

I'll give the constructor two references, `Servicios&` and `EstadoAsistente&`, store both, and pass both to each step controller and to the save function. I'd rather do that than keep `Globales` as a facade wrapping the two parts, because then the dependencies would stay hidden. The header, `frmMain`, the dialogs, and the `Logica*` classes all need the same split. So do the controllers' constructors, probably. A test should show that a save run through `Asistente` reads the interno from the shared state. It should also show that progress is reported through the services and no null check is needed.